The joystick hotplug test checks button names and reattachment, but never checks what reading a pad's axes returns. An axis read should come from that pad's own current state. An index past the pad's two axes, or past the mouse's four, should read as zero. This should be pinned down so it cannot quietly break.

The test APadPluggedBackInKeepsItsNumber attaches a virtual pad. It checks that the pad has a product name and that "Joystick1 button 3" resolves, then goes on to unplugging. Nothing checks axis_value. So a reading that came from the wrong place, such as a stale cache or the wrong device, would go unnoticed. So would an axis index that runs past the end of the device.

I'll set axis 1 of the virtual pad to -1234 through SDL_JoystickSetVirtualAxis and call SDL_JoystickUpdate. Then axis_value(axis_code(first, 1)) must equal -1234.0f. That proves the value is read from the pad itself and passed through unscaled. Axis 2 of the pad must read 0.0f, and so must axis 4 of k_mouse_device. Those two cases cover the out-of-range edges for both kinds of device. I do this before the unplug step, while device index 0 is still the first pad. If either bound check is missing in the input code, these expectations will show it.